The polling loop in RemoteEmbeddingClient::_call_gradio_api mixes two jobs. It waits and retries, and it also parses the event-stream text that each poll returns. Because the parsing sits inside the loop, the stream handling cannot be tested on its own without a live Gradio endpoint. That handling decides which data line counts as the embedding, when "event: complete" ends the wait, and how non-JSON junk and non-UTF-8 bodies are treated. I want that reading to be a separate piece that tests can call directly on a response body. The client's behaviour towards the server must stay exactly as it is now.

Today each attempt in _call_gradio_api does a GET on result_url and checks the body with require_utf8. It then walks the stripped body line by line. An "event:" line whose value strips to "complete" sets a completed flag. A "data:" line with a non-empty payload is parsed as JSON, and a ValueError there is swallowed as junk. A parsed non-empty array goes to _parse_gradio_result, and any non-empty array that comes back replaces the embedding seen so far, so the last such data line wins. After the walk the loop returns _finalize_embedding when an embedding was found, stops if the stream completed, and otherwise sleeps kGradioPauseMilliseconds before the next try. Once the attempts run out it logs a timeout and returns zeros_vector.

I'll move the line walk into a static function, _read_gradio_stream, which takes the body and returns a small struct, GradioStreamRead, holding the Json embedding (null when no line carried one) and a completed flag defaulting to false. The loop then shrinks to a request, a read, and the two checks. I considered pulling out only the per-line parsing, but a test would still have to copy the last-wins rule and the completed logic. Returning both facts for the whole body keeps every decision in one testable place. The function can be static because it only calls require_utf8, strip_whitespace, starts_with, parse_json and the already static _parse_gradio_result, and touches no member state.

The behaviour must not drift. require_utf8 stays the first step, so a bad body still throws ValueError, now from inside the helper. That goes in the header comment next to the struct, along with the note that lines which are not JSON are skipped. The rule for the last embedding-bearing line stays. A body holding both an embedding and "complete" still returns the embedding, because the caller checks the embedding before completed. A body with no newline is handled by the find/npos break, and an empty body gives an empty single line that matches neither prefix.

Tests should feed _read_gradio_stream bodies directly. Cases to pin down: "complete" with no data; a data line with junk text before a good one; two embedding lines where the second wins; a data array that _parse_gradio_result rejects, giving a null embedding; whitespace around the prefixes and values; and invalid UTF-8 throwing ValueError. The struct and the declaration need adding to the class header.